The pipe channel can only be serviced by pumping, so a caller that wants to idle between pumps has to sleep or spin. It then misses either data arriving from the game or its own wake-up signal. The channel should let a caller block until a read completes, its wake event is set, or a time-out passes, on both the POSIX and Windows builds.

Today the POSIX pipe code runs a non-blocking Unix socket. A read is "started" by one pump and "completes" when a later pump finds bytes. A write sends what it can and finishes in later pumps. Nothing can wait: the only way to notice incoming bytes is to pump again. I'm giving the channel a wait that takes the caller's AutoResetEvent. When the link is open it hands the event's Native() value to a platform wait. When the link is closed it just waits on the event. On Windows the platform wait waits on the read's overlapped event plus the wake handle, and sleeps if neither is there. On POSIX I use poll rather than a timed sleep, because poll wakes on whichever comes first.

The poll set holds the socket with POLLIN, but only while a read is pending and the handle is valid. It also holds the wake fd when that fd is non-negative. Here Native() is probably an eventfd-like descriptor, and -1 means none. With an empty set, poll just serves as the time-out. On a time-out or an error I return without doing anything. If the wake fd is readable I read its 8-byte counter. That gives the auto-reset behaviour the header comment promises: the wait consumes the wake. The wake fd is always the last entry, so I check fds[count - 1]. That read is probably harmless if it races, as long as the fd is non-blocking, which needs a look in the sync code. Tests should check four things: a wait returns early when bytes arrive, returns early when wake is set, clears the wake, and honours the time-out.